A batch export cannot be cancelled partway. Once the batch starts, every remaining photo gets written even if the user has asked to stop. Cancelling should start no further photos, and any photo already being written should still finish and be reported. The run must not hang on photos that wait for one that will never run.

Today RunExportBatch hands out photo indices through the atomic `next`. Each worker blocks on the `finished` condition variable until every photo in `after[k]` is marked in `isDone`, then calls WriteExportPhoto. Nothing checks `settings.cancelled`, so the run goes on to the end. The obvious fix is to poll the callback before each photo and return. With several workers that alone can hang the run. If a worker quits without writing photo j, any worker already waiting on j sleeps forever. An example is the test's extra plan whose output is b.bmp, which waits on b.png's photo.

So I add a `stopped` flag guarded by `mutex`. The worker that sees the cancellation sets it and calls notify_all. The wait predicate also returns true on `stopped`, and a woken worker returns at once. Photos already past the check still finish and are reported. The test should run with one and two workers. It should check that a.png is done, that c, d and the dependent plan are not, that the number of reports is at most the worker count, and that output files exist exactly for the reported photos.